The install prefix is hard-coded in several places: the scan temp folder, the profile path and the backend path. Several files also each define their own FILE/DIR closer types. Relocating the install means editing scattered literals, and the duplicated handle wrappers drift apart. Each of these should be defined once and shared.

In this file, default_tmp_dir is a literal string under the vendor prefix. readWholeFile builds its own unique_ptr around FILE with fclose as a function-pointer deleter. The same pattern appears elsewhere. One helper library and the zip code each declare a FileCloser and a DirCloser. The safe-open header has its own UniqueFd and UniqueFile. The profile code and the scan SDK spell out the same install root. I want one layout header and one handles header. Then this file takes its temp folder from the layout and wraps the FILE in the shared UniqueFile.

readWholeFile's logic does not change. It still calls file.get() for fileno, and it still checks that the path is a regular file so a folder is rejected. The safeopen names stay usable through using-declarations, so callers there keep compiling. The layout constant must still end in a slash, because callers probably append file names directly; this needs a look. A test should confirm the temp path resolves to the same folder as before, and that reading a folder still fails.